PassBandSeparator::Process copies the kept ear's spectrum into a fresh vector of bins for every target on every frame, even though the separator already returns that spectrum in its own buffer. Callers should receive that buffer directly, to keep, with no extra per-frame copy.

Today Process picks the ear on the talker's side: LEFT for azimuths above 0, otherwise RIGHT. It then builds a std::vector<std::complex<float>> from that ComplexSignal's data and size, and stores it in SeparatedSpectrum::bins. That is one allocation and copy per target per frame, and the separator's own signal is simply dropped afterwards. I'll make SeparatedSpectrum carry a ComplexSignalPtr named spectrum and store pair->left or pair->right in it directly, documented as the caller's to keep. That pointer has to stay valid after later calls, so I still need to check that the separator hands out a fresh signal each call and does not reuse the same buffer.

The other ear's pointer is discarded. Consumers change with the field. SeparateBinaural builds its FD::Vector from data to data + size. The agreement test compares node bins against spectrum->size and spectrum->data element by element, which pins down that the node output still matches the library output exactly.